When the note-off queue fills during playback of a dense song, an "Out of Note Off Memory" message box appears at every step. The note also starts anyway and hangs until the next port reset. Playback should not leave stuck notes, and the warning should appear only once per run.

Today PlayNote calls AddNoteOff and throws away its result, then sends note.onMsg whenever the channel sounds. When offCount_ has reached kNoteOffQueueSize, AddNoteOff shows the "Out of Note Off Memory" box and returns 1. The note still starts, though, and nothing will ever stop it, so it hangs until a reset. A dense song overflows again at each step, so the box appears over and over. I will have PlayNote send the note-on only when AddNoteOff returns 0. The kNoteActivity notification still fires either way. I considered making the queue larger, but that only moves the limit.

To limit the box, I will add a per-run flag, queueFullShown_, which AddNoteOff sets the first time it shows the box. SetPointers clears it along with offCount_, so each new run can warn once. I also need to update the header comment on AddNoteOff. A test should fill the queue and then check three things: the note-on is not sent, ShowMessage is called exactly once across repeated overflows, and after SetPointers the box can appear again.